The export tests turn "C:\..." paths into paths on the test drive through a free helper that does not belong to any one test. That mapping should come from each test's own fixture state, so that every test resolves paths against its own drive and tests stay independent.

Right now every plugin test file calls OnTestDrive to rewrite "C:\" into the test drive. It is used on bare paths such as "C:\\out.csv", on whole messages with a path inside them such as "ERROR: Can't connect to:\nC:\\notes.mdb", on ini text, and in ExportDialog on a whole vector of expected messages. Because it is a free function, it probably reads a root shared across tests instead of the root that belongs to the running fixture. I want the call to go through the fixture's state_ object, so the drive a path maps to is the one that test set up.

The replacement has to rewrite a "C:\" prefix anywhere inside a string, not only at the start, so the message and ini expectations still match. I do not want a vector overload on the state object for a single caller. In ExportDialog I copy c.messages and map each entry in a loop before the comparison. The calls in PluginEntry, ExternalDatabase, ToolMode and ExportDialog all move together. The remaining tests in those files also need a look so none still depend on the old helper. The existing expectations on written files, messages, the opened list, saveRequests folders and LastSavePath lines in Tabulex.ini pin down that the behaviour stays the same.